The member load select dialog borrows its member-type label from a static helper on the member load assign grid. The same type-to-text mapping is also repeated elsewhere: the slab subtype text in the element rows code, and a point key in the model counts. The mapping should live in one shared place so the labels stay consistent and dialogs stop depending on a grid class.

Right now `CMembLoadSelectDlg::FillMemberList` builds each list entry as "name (type)" by calling `CMembLoadAssignGrid::MembTypeText(rec.type)`. That static function walks a private `kTypeTexts` table, which maps each `MembType` code to an `IDS_CMD_MEMB_TYPE_*` key, and returns an empty string for any code not in the table. The dialog has no real reason to know about the grid. The element-row writer has its own slab-subtype logic built on the same keys, and the model counts table hardcodes "IDS_CMD_MEMB_TYPE_PONT".

I'm pulling the table and the lookup into a common `CmdMembTypeText` module. It gives `Text`, `Key` and `SlabText`, so every caller shares one mapping. In this dialog the only change is the new include and calling `CmdMembTypeText::Text`. I drop `MembTypeText` from the grid header and switch the grid's own callers over. The output has to stay the same, including the empty text for an unknown type. A test should check that the list string for each member type, and for an unknown code, matches what it was before.